The play clock keeps sound only a device block or so ahead of the listener, and it takes each picture from the sound it has handed over, less an estimate of what is still waiting. It does not use the position the device has actually played. As a result, any brief stall of the playback thread is heard as a gap, and the pictures drift from what is heard.

Wanted:
- About a device ring's worth of sound stays queued ahead of the listener.
- Each frame appears exactly when its time is heard.
- A stall shorter than the ring is inaudible.
- A longer stall gives a single gap, which is counted and reported.
- A clock that falls far behind skips frames and does not replay them late.

The tests should pin all of this down.

Today each tick of run() does three things in order. It asks the client for that tick's sound, calls m_player.update(), which may wait for the device, and then asks for a picture. The picture's position comes from the sound handed over, minus what is still waiting, adjusted by half a device block. So the only buffer between the thread and the listener is whatever the device happens to hold. The existing test reflects this: it expects exactly one picture per tick, taken near the middle of the tick and never more than half a tick ahead of the sound handed over. It has no way to tell when the listener actually hears anything.

The clock is being reworked to keep a ring of mixed sound queued ahead, kQueueMs (250 ms), and to track what has really been heard from the player's heard bytes. It does this by mapping byte spans back to composition milliseconds through heardMs(). With that change, a picture is no longer a function of the tick. It is a frame whose time, frameCounter × 1000 / fps rounded, has been reached by the heard clock. The old assertions about half a tick no longer describe anything, so I am rewriting this test around the new contract instead of loosening its bounds.

To check "shown when heard", every recorded call has to carry the heard time at that moment. I am giving Recorder a pointer to the clock and stamping heardMs() in one add() helper, so four of the five callbacks stay one-liners. The assertions then follow from the contract:
- Sound arrives contiguously, as before.
- The end of each queued tick is no more than kQueueMs + 1 ahead of heardMs. The extra millisecond allows for whole-millisecond tick lengths at 30 and 23.976 fps.
- Pictures have strictly increasing frame counters and position from + frameTime.
- A picture is never shown before its time is heard and never before its sound was handed over.
- A prepare names exactly the frame after the last picture.

Because the clock may skip frames after a stall (kSkipAfterFrames), I am not counting pictures. Instead I check that frames plus skipped equals the number of ticks, that the last frame shown is ticks − 1, and that there are no underruns on an undisturbed run.

The second test needs a way to stall the clock's own thread on demand, which is why the clock gains injectStall(atMs, forMs). I am using three cases, each stall coming at 800 ms into the run:
- No stall.
- A 150 ms stall, which the 250 ms ring should absorb completely.
- A 400 ms stall, which should outlast the ring by roughly 150 ms and produce exactly one underrun.

Each case checks several things. The underrun count must be as expected. The stderr log must contain "放音断流 " exactly when an underrun happened. The recorded sound, with silence removed, must still match the ramp sample for sample across the whole span, since count_44k.wav has no zero sample. Finally, the raw output must contain exactly as many runs of zero frames as there were underruns, so that one gap never splits into several. For that, zrtest::withoutSilence needs an optional out-parameter that counts the silent samples it drops. That count is then recorded as gap_ms rather than asserted, because the exact length depends on scheduling.

On edge cases, the run counter counts a run that starts at the first sample. The expectation of zero runs therefore relies on the writer producing no leading or trailing silence. I probably need to confirm that in the wav output helper. The loop steps over left channels only, which is enough because both channels carry the same sample. Timings are inherently loose, so I am keeping the stall margins wide: 150 ms is well inside the ring, and 400 ms is well beyond it.